The tolerant index (the one that matches phrases despite diacritics, Cyrillic, or ekavian/ijekavian spelling) is rebuilt from the headwords on every start. The rest of the dictionary index can already be saved to and read back from an index file. The tolerant index should be saved and read back the same way, so that startup skips rebuilding it and its tables can be used straight from the mapped file.

Today `TolerantIndex` holds two `HeadwordIndex` objects, `m_marked` and an optional `m_ekavian`, plus a `std::bitset<0x10000>` of the letters that some headword writes with marks. Only the constructor that builds from a `HeadwordIndex` fills these. The headword indexes can probably be serialized through `indexfile::SectionReader` and `SectionWriter`, so the two sub-indexes can reuse that path. The bitset cannot: it is a fixed member whose bit layout is up to the implementation, so it can't be mapped from a file. I'll replace it with an `OwnedOrMapped<std::uint8_t>`, one bit per UTF-16 unit with the lowest bit first, which is 0x10000 / 8 bytes. The builder fills a plain vector and hands it over. `isMarked` checks the byte bound before shifting, and `memoryBytes` asks the container instead of using `sizeof`.

`write` stores the pronunciation and whether `m_ekavian` exists as scalars, then the sub-indexes, then the letter bytes. The reading constructor mirrors that order. It maps any unknown pronunciation value to `AsWritten`, and it refuses a letter table of the wrong length. `DictionaryIndex` needs to read and write the tolerant index next to each group, and `tolerantIndexes` must skip building once one has been read. A test should write an index, read it back, and confirm that `findOnlyTolerant` gives the same results, both with and without the ekavian part. It should also check that a truncated letter table makes the read fail.